When a library build emits a header with the text encoding set to UTF-8, only the per-entry code text is written as UTF-8. The header's opening and closing text still go out as plain bytes, so one output file mixes two encodings. Any consumer that reads the file as UTF-8 then gets text that is not consistent. The header's own text should follow the same encoding as the entries, and the reported byte total should match what was actually written.

In `CLibraryBuilder::run`, the opening is either `m_writer->opening(...)` when there is a header or `indexBytes(table)` when only an index is wanted. It goes straight to `out.write`, and `summary.bytes` grows by `opening.size()`. The closing from `m_writer->closing` is written the same way. When `m_encoding.utf8` is set, the entry text is probably routed through a UTF-8 text output elsewhere, but the header text skips it. This is the mismatch. It also means byte counts computed from string sizes would be wrong once transcoding changes the length.

I want one small helper shared by opening and closing. When UTF-8 is off, it keeps today's behaviour: write the string and add its size. When UTF-8 is on, it wraps `out` in a `CCountingOutput`, layers `CUtf8TextOutput` over that, writes the text, and calls `finish()` so nothing stays buffered. It then adds the counted bytes rather than `text.size()`. The binary index path must not be touched: those bytes are not text, so it keeps its direct write and size-based count. Because of that, the opening branch splits on `header` and cannot simply call the helper in every case. I need to check that `CCountingOutput` and `CUtf8TextOutput` have the interfaces I'm assuming and that including `codegen/utf8_text_output.h` brings in both.

Tests should cover several cases. A UTF-8 header build should produce a file whose opening and closing are encoded like the entries. `summary.bytes` should equal the real output length. A non-UTF-8 build should produce the same output as before. An index-only build should keep the same raw index bytes.